The device page gets its size once, when it creates its role page and protocol page. After that, the hosted pages update themselves on every idle cycle. A protocol page that shows or hides a group of fields at that point leaves its host panel at the old height. The device page and the main window then stay at the old height too, so fields are clipped or gaps remain.

On every idle cycle, a hosted page that showed or hid widgets should be fitted again, and the device page with it. A window that becomes too short should grow.

Protocol page factories may also decline a device whose document they do not accept. The device page should then host no protocol page and still lay out correctly.

Today `TfrDevice` keeps `roleFrame_` and `protocolFrame_` as `QPointer`s. A private `Host` reparents each page into `paRole` or `paProtocol` and sizes it, or sets the panel's fixed height to 0 when there is no page. `FitHeight` repeats the same rule through a lambda. `CreateProtocolFrames` deletes both pages, builds new ones and fits once. `UpdateControls` shows or hides the serial panel, updates the node caption and forwards to the hosted pages' `UpdateControls`; nothing fits again afterwards. The new protocol pages built on a common base show and hide widgets from `UpdateControls` through `SetShown`. When they do, the panel's fixed height no longer matches the page and the device page is stale.

The host, fit and free logic is split between `Host`, the lambda in `FitHeight` and the two raw `delete` calls. I want it in one place: a small host-panel object per panel that owns the page, places it, frees it and fits the panel to it, and can tell whether its page changed size. `TfrDevice` then holds two of them in `std::optional`, emplaced in the constructor once the panels exist. The panels no longer need their own `QVBoxLayout` set up there. `RoleFrame` and `ProtocolFrame` read the page from the host. Creating the protocol page through the registry moves into a helper that also handles a factory returning nothing, or a non-page widget, and that only applies over a protocol block the device holds. With that helper, `CreateProtocolFrames` shrinks to a few lines.

In `UpdateControls` I record whether the serial panel changed. After the hosted pages' updates, I fit again when a hosted page's visible contents changed, or when the serial panel did, so that the main window can react. The window already grows for tall frames. A frame that refits in its idle update must also grow the window, and it must not shrink it when the frame gets smaller. An empty panel stays at height zero.

Tests should cover a frame that changes height in `UpdateControls`. Growing past the viewport should raise the window height, and shrinking again should leave it unchanged. The existing device page layout test uses a ModBus slot whose page is now too tall for the small offscreen screen. It probably should switch to a slot with no protocol page, such as TM800A.